The document-loader tests check more than they need to. The open-failure table still tries a missing path, a folder, a plain-text file and a truncated copy. A separate test also feeds dozens of cut and byte-scrambled copies of a valid file through the loader and writes whatever opens. Together with similar checks in neighbouring suites, this makes the suite slower and harder to read, and it pins the same behaviour in several places. I want these tests trimmed to the failure kinds they alone cover, so the suite stays focused and quick.

Right now FilesThatDoNotOpenSayWhichKindOfFailureItIs builds a table of cases. Each one writes a file, or does not write one when its bytes are nullopt, opens it with QpdfLoader, and expects a failed result with a given PdfOpenError and a non-empty message. Two of the cases need setup before the table. The truncated case needs a twenty-page `valid` file to cut down, and the folder case needs a `folder` directory created under the test directory. SurvivesCutAndScrambledFiles is the heaviest test in the file. It builds a five-page file, then for 39 steps it makes both a prefix cut and a copy with 16 bytes XORed with 0x5a. It opens each one, and on success it sets a crop box and calls dataRepresentation.

I mean to keep the cases that are specific to this loader: empty, damaged, noPages, and whatever follows them in the table. I will drop missing, folder, text and truncated. Once those are gone, `valid` and the mkdir of `folder` have nothing left to serve, so they go too. I will not keep them as dead setup. I will delete the cut-and-scramble test entirely. Keeping it with fewer steps would only hide the same question behind a smaller loop. Before I commit, I still need to confirm that NotFound, Folder, NotPdf and Truncated are asserted somewhere else in the project. The same goes for the crash-robustness path. If any of them turns out to have no other coverage, I should move that single case rather than lose it.

The `std::optional<QByteArray> bytes` member and its "none: the file is not made" comment stay in place. The loop that acts on the nullopt branch also stays, even though no remaining case I can point to uses it. Whether to simplify that is a follow-up question, and it depends on the rest of the table.

This is part of a wider trim. The BadInputPaths test goes from the hosted tests, and the written-file test loses its direct QPDF structure comparison and its LinksAndOutline case. Small helpers get consolidated there too: readFile replaces a local bytesOf, and a shown<Window> template replaces a lookup function and a lookup lambda. After the change, the table test should still check, for each case it keeps, that the open fails, that the error kind is exact, and that the message is not empty.